Printing the whole set for a declaration drops PIT/BR and PIT/Z, even though the return files them and lists them among its attachments. A user who prints everything ends up with an incomplete set. Each PIT/BR should be printed right after the PIT/B it draws on, and each PIT/Z right after the PIT/ZG. This covers both the taxpayer's and the spouse's copies, so the printed set follows the order the return lists its attachments in.

The whole-set print walks kGrupy in order. Each entry names a count member of TPitGL::TLiczbyZal, a flag, and a function that returns the list of attachment ids for that form. The comment above the table says outright that PIT/BR and PIT/Z are not part of the whole set, and the table has no rows for them. Their counts are never consulted, so those attachments are silently skipped. The omission is in this table, not in any printing logic.

The fix is to add rows at the right positions rather than append them at the end, because the table order is the print order. PitBR_Pod and PitBR_Mal go right after the PIT/B pair, using Lista<xlPitBR> and Lista<xlPitBRM> with the flag true, as the PIT/B rows have. PitZ_Pod and PitZ_Mal go right after PitZG_Mal, using Lista<xlPitZ> and Lista<xlPitZM> with the flag false. I take the flag values from how those forms are set up elsewhere. I also rewrite the comment so it says every attachment is included and explains the ordering. I need to check that the xlPitBR/BRM/Z/ZM list keys and the TLiczbyZal members exist and are wired up the same way as their neighbours.

In the test fixture, the comment should stop saying the whole set leaves out PIT/Z and PIT/BR. The whole-set ordering test should then expect "PITBR 1 ŻÓŁKIEWSKA" between the last PITB and the PITD, and "PITZ 1 ŻÓŁKIEWSKA" after the PITD and before the receipt. Together those expectations pin down both the inclusion and the position of the two forms.